The default-browser prompt is covered by two separate tests: one for answering Yes, one for declining with No, N or the close box while "Don't ask" is ticked. They check different things in a different order, so it is hard to see that every answer is held to the same expectations. Nothing checks that a decline leaves no desktop entry behind before a later Yes in the same run. I want one test that walks through every answer and applies the same checks to each: the setting, the stored flag, whether the next start asks again, and whether the entry exists.

Today YesRegistersAndTheNextStartDoesNotAsk answers with "Don't ask" unticked and the yesButton. It checks the registration: defaultBrowserState for kProgram and for another path, the MimeType line in entry(), and the xdg-mime query. Only after all that does it check FileAssociationSetDefault is "True", checkIfDefault is still true, and a second start() asks nothing. DontAskAndNoNeverAsksNorRegisters loops over noButton, n and close with "Don't ask" ticked. It expects checkIfDefault false, the flag "False", no question on the next start and no entry file. It then sets checkIfDefault back to true and calls restart().

I'll fold both into one loop over noButton, n, close and yesButton. A yes boolean drives each expectation: "Don't ask" is the opposite of yes, checkIfDefault equals yes, the stored text is "True" or "False", the next start() is empty, and entry() exists only for yes. Each pass ends with the same reset and restart(). Yes goes last on purpose. The three declines then run on a clean profile and really prove nothing was registered. The Yes pass also proves that declining earlier does not block a later registration. Since restart() probably leaves the written entry and the xdg-mime default in place, the registration checks can stay after the loop unchanged.

There is a catch in the no-question-on-next-start check. After Yes, checkIfDefault stays true, so the next start may be quiet only because the program is now the default. That is the behaviour I want to hold onto. SCOPED_TRACE(how) keeps a failure tied to the answer that caused it. I'll add a short comment above the test that states the rule for each answer, since the test name still only talks about Yes.